The tutorial's scripted actions (opening the hex menu, selecting units at a point, opening the order menu) reach straight into the main map-input and hex-list popup code. That makes the tutorial depend on screens/main internals, which is a layering problem that other common code is being cleaned of too. The tutorial should keep behaving exactly as it does now, but without including or calling main-screen map-input or popup modules directly.

Today RunAction handles kTutorialHexMenu by calling ShowHexListPopupFor on g_screens.hexMenu when SelectedHexHasUnits() is true. It handles kTutorialSelect and kTutorialSelectAdd by calling SelectUnitsAtClick with the nudged point and an add flag. It handles kTutorialOrderMenu by calling ShowHexListPopupAt on hexListA, but only when g_hexListMemory.form is set and the hex has units. Those calls pull in map_pane_input.h, selection.h and hex_list_popups.h from screens/main. The map pane already installs callback tables such as g_mapPaneLinks and g_hexMenuLinks from InstallMapPaneLinks. So I'll follow that pattern rather than moving the popup code down into common. A small table of function pointers lives in a common header, and the map pane fills it with thin wrappers. The tutorial only calls through that table.

The main edge case is an uninstalled table, for example a front-end path where InstallMapPaneLinks hasn't run. Each call gets a null check, and the action then does nothing. The g_hexListMemory.form condition moves into the order-menu wrapper in the map pane, so the tutorial no longer reads popup state. SelectedHexHasUnits() is still checked in RunAction, so the order of the conditions changes a little but the result does not. The tutorial window's own include of map_pane_input.h needs to switch to the new header. A test should confirm that each tutorial action still opens the right popup at the given point, that the order menu stays closed until one has been opened, and that nothing crashes with the links unset.